An ImageMap today can only be loaded, saved and evaluated. There is no way for a user to edit its settings from a panel. An owner such as a shader cannot offer an "Image Map" panel opened from a button on its own panel. That panel should let the user pick the projection, the images and the rest of the settings. OK should write the values back into the map and Cancel should leave it untouched. The images should not stay locked while the panel is open. Without this, every owner has to build its own texture editor.

Right now ImageMap holds its settings and keeps its colour and alpha images loaded in the host's list while a render runs. It also reads and writes its binary block inside the owner's block, but nothing edits it interactively. I want the library to own both the button and the panel. The owner then adds one call on its panel, makeButton, and gets the whole editor. The button is a "ButtonControl" placed after a given previous control, and its event, imageMapButtonEvent, receives the ImageMap as data. editPanel builds the panel, runs it with the host's blocking open and destroys it. OK writes back every control, hidden ones included, so a projection switch doesn't lose values. Cancel writes nothing. Both images are released first and stay released after the panel closes. The owner reloads them before its next render, which avoids keeping stale handles. Without panel services, editPanel does nothing.

The "Texture Type:" popup has to show or erase the twelve controls after it for the chosen projection, while the names and their negative flags before it stay visible. That is onTextureTypeChanged. The panel's title is plain "Image Map", with no version, so the effect panel needs a constructor that takes a plain title. Its ghost list also needs room for more than three controls, so I'm raising the limit to five with a null-ended array.

In the test, the render-test shader gets a texture map and a "Texture..." button. Pressing it should open "Image Map" nested, with two panels open and the blocking flag set. Choosing "Cubic" and "stripes.png" and then pressing OK should persist in the saved block even when the outer panel is cancelled. The control count grows to 21.